In the round-trip test for odd command-line arguments, the argument list is packed several values to a line. That makes it hard to scan, and additions or removals create noisy, hard-to-review changes. I want the list laid out so each argument is easy to read and to edit. The test's behaviour must stay the same.

The RoundTripsOddArgumentsThroughTheBuilder test builds a vector of twenty tricky strings, including an empty string, bare quotes, embedded tabs, newlines and carriage returns, leading and trailing quotes, non-ASCII text and backslashes. Right now they sit in three dense rows. With escapes like "\"\"" and "x\"\" y" packed next to each other, it is hard to tell where one literal ends and the next begins. Any new case also forces the whole row to rewrap.

I'll put one argument on each line and keep the trailing comma, which is the layout a formatter keeps stable for braced lists. I am not changing what the strings contain or their order. The first entry stays "/usr/bin/kerfo" as the program name, and the argv-building loop after the list stays as it is. So the test checks exactly what it did before: every argument survives the builder-then-split round trip. Nothing outside this list needs to change.